The PNG writer only accepts 8-bit RGB pixels, three bytes each. Images that carry transparency cannot be saved without losing their alpha channel. I want it to also write RGBA images, where alpha is not premultiplied. Existing RGB callers must keep working unchanged.

Today WritePng takes vRGB and checks that its size is exactly width × height × 3. It builds each row as a zero filter byte followed by width × 3 bytes, and writes an IHDR with bit depth 8 and colour type 2. Supporting RGBA therefore means three things must follow a channel count: the size check, the row length, and the colour type byte, which should be 6 for RGBA. I don't want a second function, because its body would be nearly the same. So I'm adding an iChannels parameter that defaults to 3. Existing calls then compile and behave as before. I'm also renaming vRGB to vPixels and documenting the layout in the header.

For edge cases, any channel count other than 3 or 4 should return false, just as a mismatched size does. A test should pin down several things. A 4-channel buffer must produce colour type 6 with the bytes copied row by row. A buffer sized for 3 channels must be rejected when 4 is requested. Channel counts of 2 and 5 must also be rejected. Finally, an RGB call without the argument should behave as it does today.